The program's window icon is currently loaded from PNG files in the resource tree at fixed sizes. The window icon should instead come from the program's own built-in icon image data, and that data should offer the sizes 16, 24, 32, 48 and 64. This keeps the taskbar and title bar icon consistent with the program's defined artwork.

Right now SetProgramWindowIcon builds a QIcon by calling addFile on resource paths of the form ":/icons/hicolor/%1x%1/apps/<appid>.png" for the sizes 16, 32, 48, 64 and 128. That depends on those PNGs being packed into the resources under the app id. I want the icon to come from in-memory ARGB image tables instead, declared in app/ProgramIcon.h. For each entry in kProgramIconImages, up to kProgramIconImageCount, I wrap image.argb in a QImage of image.size by image.size. The row stride is size*4 and the format is Format_ARGB32. I then add it as a pixmap. QPixmap::fromImage copies the data, so the QImage does not outliving the static buffer is not a concern, and the buffer must be laid out in native ARGB32 byte order, which the header probably provides.

The set of sizes is now 16, 24, 32, 48 and 64, and 128 is dropped. The startup test that checks availableSizes has to be updated to match. It should keep asserting that the 32px pixmap is non-null and still shows the yellow echo. Any resource entries for the old PNGs may become dead, and that needs a look.